Every module that reads or writes the little-endian help and topology files, along with the tests that forge such files, carries its own copy of the 16- and 32-bit get and put helpers. The copies differ a little in how they handle signs and casts, and this invites drift. The aim is one shared set of byte helpers used everywhere. The help source compiler should also be reachable from the builders' toolkit rather than from the UI tree.

In this help-file test, get32, set32 and set16 each assemble or split the bytes by hand with shifts and masks. The help loader, the topology code, the image tests and the help compiler each keep their own near-identical versions. The other modules are moving to the shared helpers in platform/bytes.h (get_i16, get_i32, put_u16, put_u32, append_u16, append_u32). This test then becomes the odd one out. It also still includes ui/help_source.h, and that header has moved, so the include has to become "help_source.h" to match the compiler's new home.

I'll keep the local wrapper names and signatures, because the offset helpers and the corruption tests below call get32, set32 and set16 by index. Each wrapper becomes a one-line call on &b[at]. set32 casts to uint32_t and set16 to uint16_t, so negative values keep the same bit patterns as before. The casts also truncate the same way the old masks did. The existing tests should still pass unchanged. They pin down that a compiled file reads back to the same counts and offsets, and that patched fields still produce the same loader errors.